The sales-by-competitor report's list-building code does not match the project's formatting rules. One join condition line with a ternary runs past the column limit. Two other joins are wrapped earlier than the formatter would wrap them. Whoever next runs the formatter on this file will get noisy, unrelated changes mixed into real work. The file should be formatted the way the formatter itself lays it out, with no change in behaviour.

In RSaleCompetitor::CreateList, the join to REFCompGood chooses its condition with a ternary on FlagParam("IsAnalogue"). That whole expression sits on one line, which is probably longer than the formatter allows. The joins to THGoodSpecPRSF and THGoodSpecGPG put the condition string on its own continuation line. The formatter would instead keep it beside the alias and carry only the trailing join arguments over. So this file is simply out of step with what the formatter produces. Other files in the same pass, such as the back-order report and the floor-price tests, get the same reflow.

I want exactly the formatter's output, not a hand-tuned layout. Anything else would just be undone the next time someone formats the file. The ternary breaks before the colon, with both branches aligned. The PRSF and GPG joins keep the condition string on the first line and push "1, 0" or "0" onto the next. Nothing semantic may move. Every SQL condition string, alias and join flag has to stay character-for-character identical. I also must not split any string literal, because that could change the generated SQL, for example through a lost space. No test is needed for behaviour. The checks are that the file still compiles, that the formatter reports nothing left to change, and that the report's generated query is unchanged.